The Trends window can only write a single date in the user's short date format. It has no short way to name a span of days. Labels such as a chart heading or a comparison against a reference period need something compact like "1-30 Jun" or "12 May-3 Jun". The year should appear only when the span is not in the current year, and a span that crosses a year boundary should give both years.

Today the Qt helpers have dateText, which turns a yyyymmdd integer into the user's short date through TimeFormats. Nothing formats a DateRange. Other parts of the Trends work now pass a `today` value around and deal in ranges, such as the energy tab choosing a range and the power curve comparing with a reference span, so they need a compact label. I will add a helper that takes the DateRange and an optional today. When today is 0 it falls back to QDate::currentDate(), so callers and tests can fix the year. The day and month parts go through QLocale so month names follow the locale. I will not reuse TimeFormats.shortDate here, because it gives numeric dates, which is not the wording wanted.

The cases run in this order. If the start and end years differ, both ends get "d MMM yyyy". If the range is a single day, it is just "d MMM". If both ends fall in the same month, it is "d-d MMM". Otherwise it is "d MMM-d MMM". In the last three cases a year is appended only when the end year differs from this year. Tests should pin each of the four shapes, the year being dropped versus kept depending on `today`, and the single-day case.